The program-reset test only proves that every reset function declared in the headers is run by the single program reset. It says nothing about the mutable state itself. A new static or global can be added anywhere in the sources and never be put back between runs, and nothing fails. I want the tests to fail whenever a piece of mutable state in the source tree is not entered in the program-state register, whenever the register names state that no longer exists, and whenever an entry claims a reset function that the program reset never runs.

Today the file pins down one thing. It collects the reset functions the headers declare and checks that each one is among those ResetProgramState reaches. It also checks that each runs once. The coverage therefore stops at functions. If someone defines a new static variable in a .cpp and writes no reset for it, the header scan never sees it, so the gap is silent. The program-state register already exists, reached through ProgramStateRegister(), and it has ResetBy entries that carry a `why`. But nothing ties that register to what the sources actually define.

I want a test that scans the whole tree under KAVIO_SOURCE_DIR for definitions of mutable state and compares them with the register. The scanning belongs in a support helper that reports a count for each "file|name" key. I keep it out of the test itself because it is parsing work and probably needs its own tests. I compare by count, not by presence, because one file can define the same name more than once, for example in separate anonymous scopes. The report should show both numbers, defined and entered, so a mismatch is easy to read. A scanner that silently finds nothing would make the test pass vacuously. So I assert that it finds more than 150 entries. That is a sanity floor and not an exact figure.

The check has to run in both directions. State that is defined but not registered fails. A registered key that is no longer defined also fails, so the register cannot rot. Some state legitimately has no entry. The obvious case is `entries` in core/base/program_state.cpp, because that is the register itself. I keep those exemptions in a small map, each with a reason. Each exemption must itself still be defined, so stale exemptions get caught too.

A ResetBy entry is only meaningful if the function it names actually runs. So a second test builds the set of names from ProgramStateResets() and requires each ResetBy entry's `why` to be one of them. The failure message names the file, the state and the claimed function. This closes the loop between the register and the reset list. The helper header still needs writing. The build has to define KAVIO_SOURCE_DIR for this test target, which needs checking, and the file's opening comment should now say the register must hold every piece of mutable state.